Guest sound is switched to PulseAudio whenever PULSE_SERVER is set or a pulse/native socket file exists in the runtime directory, even when no sound server is actually listening. A socket file left behind by a crashed or stopped daemon, or a PULSE_SERVER that points nowhere, still gets PulseAudio chosen, and the guest's sound then fails instead of falling back cleanly. The audio choice is also cached per emulator, so it ignores the environment of later launches. Sound should go to a server that really answers, and should otherwise be off.

Today `probe` asks the emulator for `-machine` and `-audiodev` help. It sets `audioDriver` to `PulseAudio` when the driver list contains "pa" and `pulseServerReachable` agrees. That helper returns true for any non-empty `PULSE_SERVER`, whatever it says, or when `$XDG_RUNTIME_DIR/pulse/native` exists as a file. The resulting profile, audio decision included, goes into the probe cache. The cache key is the emulator's path, size and modification time, and the environment is not part of it. That gives two faults. First, "exists" is not "answers": a leftover socket or a bogus `PULSE_SERVER` is enough to select PulseAudio. Second, a cached hit returns early with whatever audio choice the first caller's environment produced.

I want to split what is really a fact about the emulator from what is a fact about the moment. The list of audio drivers the binary supports belongs in the cache, so the profile keeps `audioDrivers`. Choosing a server happens on every call, after the cached or freshly probed part. So instead of `co_return`-ing straight out of the lock, the cached profile gets copied out and the audio decision runs for both paths. I could have added the environment to the probe key, but that would re-run the emulator help calls just because a socket came or went. Deciding the server per call is cheaper and always current.

To test whether a socket answers I do a non-blocking `connect` on an `AF_UNIX` stream socket. Success counts as answering, and so do `EAGAIN` and `EINPROGRESS`, because a listener whose backlog is full is still alive. A refused connection or a missing file does not. `EINTR` is retried. Paths that do not fit in `sun_path` count as unreachable rather than being cut short. I open the socket close-on-exec so it cannot leak into the emulator.

`PULSE_SERVER` follows PulseAudio's own syntax. It is a whitespace-separated list tried in order, and each entry may carry a `{machine id}` prefix that I strip. An entry with no closing brace is skipped. Unix entries, written either as `unix:path` or a bare absolute path, are checked and normalised to `unix:path`. Other entries, such as TCP ones, cannot be checked cheaply, so the first one is taken as given. If nothing in the list answers, the session's native socket is tried. Since the server that was chosen now matters, QEMU has to be told about it explicitly. The profile stores it, and a helper builds the `-audiodev` value. In that value commas in the server are doubled, because QEMU's option syntax escapes commas that way. When no server is known the value is `none,id=…`. Callers that currently build the audiodev string themselves probably need to switch to this helper. I also want a readable description of where the search looked, so that a message can explain why sound is off. That still needs wiring into whatever diagnostics report audio.

The existing test sets `PULSE_SERVER=unix:/nonexistent/pulse` and expects "pa" when the module is installed. Under the new rule that no longer holds, so it has to check instead that "pa" appears in `audioDrivers` exactly when the module file exists, and that the default audiodev string is `none,id=halvanesnd`.

New data-driven cases should pin down the rules. With no server anywhere the result is none. A listening native socket is chosen. A socket file nobody listens on yields none. `PULSE_SERVER` wins over the native socket. A bare path is normalised to `unix:`. A silent `PULSE_SERVER` falls through to a native socket that answers. Real listening sockets and unbound socket files in a temporary directory make these deterministic.